Closing a serial port right after a write can lose the last bytes, because the close throws away output that has not left yet. A close must still never hang when the far end stops reading. Calls from other threads, such as reading modem lines, purging, or asking how much input is pending, can race with open and close and reach a device that is being released. Data/stop-bit pairs that no UART supports should be refused with the usual set-state error and leave an open device untouched. All of this needs pinning down on a real pseudo-terminal.

Today the close discards both directions. The mock-device expectations still list "purge in out" for a plain open and close, so whatever the program wrote last can vanish if it has not reached the line yet. The checks that a call is made on an open port go through requireOpen, which only looks at Connected() and holds nothing. Another thread can pass that check and then use the device while the main thread closes it. The mock tests cover both problems in isolation. I also want them exercised against a pty, where the kernel buffers and timing are real.

The fix elsewhere waits for queued output, with a limit: the line time of the queued characters plus a margin, then purges the input, and the output only if some is still queued. Calls hold the device through a shared lock that close takes exclusively. In this file I add pty tests for the behaviour. The tail test writes a short escape-sequence string, closes at once, and reads it back on the master. A close that drops the tail only does so some of the time, so I repeat it for 20 rounds rather than trusting one pass. The opposite case matters just as much. I set a 100 ms constant write timeout with no multiplier and write 1 MiB that nobody reads, so the write returns short. The close must then return, leave the port disconnected, and let it reopen immediately. That reopen proves the wait stays bounded and the device is really released.

For the threading part, I turn events off so no event thread touches the device. Three threads keep calling ModemSignals, PurgeBuffers(true, false) and PendingInput while the main thread opens and closes 200 times. A failure is acceptable only if it carries that call's own code: CE_ModemStatFailed, CE_PurgeFailed or CE_ClearComFailed. I count anything else as wrong, and the test expects none. This needs std::atomic and std::function, so the includes grow.

The lock must not starve or deadlock a handler that reads from inside an smThreadSync callback. I add a test for that. The read has no interval limit and a 20 s total constant, so it waits for every byte. The handler asks for count plus 4 bytes and writes "rest" to the master before reading. It must get all of them, and they must be a prefix of "abrest". I only wrap the wait in runUntil with a generous limit, so a hang shows up as a failure and does not block the suite.

For the line formats, I loop over all data bits and stop bits. The refused pairs are 5 data bits with 2 stop bits, and 1.5 stop bits with anything other than 5 data bits. Opening with those must throw EComPort with CE_SetStateFailed and system error EINVAL and leave the port not connected. The accepted pairs must set CSTOPB exactly when the stop bits are not one. Termios has no 1.5, so 5 data bits with 1.5 stop bits maps to CSTOPB. I also check a running port. After opening at 8N1, setting 1.5 stop bits must throw the same code, leave CSTOPB clear on the device, and keep the port connected.

Elsewhere, the mock open/close test now expects "purge in" when nothing was queued. New mock tests cover draining, a stuck line, and calls held mid-flight during a close. The Win32 side gets a test that a close aborts a write that can never finish, reporting error 995.